Clicking a picture in the file list does nothing beyond enabling Delete: no preview appears in the picture viewer. Double-clicking a file opens nothing, clicking the preview opens nothing, and double-clicking an area does nothing, so files cannot actually be sorted into areas. The wanted behaviour: a single click on a picture shows it scaled in the viewer, titled with its path. A double-click opens pictures or movies in their own viewer windows. Clicking the preview opens the picture window. Double-clicking an area copies or moves every selected file into it.

Today `File1_Click` returns early while `bInAction` is set, clears `m_activeFilePath` and enables `btnDelete`, and nothing more. The catalogue and area list are loaded, but nothing reacts to a double-click on `File1` or `lstArea`, or to a click on the viewer's image. The program can browse but cannot preview, open viewers or sort. I am adding `File1_DblClick`, `Image1_Click` and `lstArea_DblClick` as handlers. `File1_Click` will use `browse::isPictureName` to load the picture via `m_viewer.loadPicture` and then `ScaleImage`. If the load fails, the failure is shown and `Image1` stays hidden. A name that is not a picture clears the viewer. `m_activeFilePath` will then cover both the previewed picture and the double-clicked file, and its comment needs updating.

The picture and movie windows are top-level windows without a parent, so frmMain keeps them in `QPointer` members. When a window closes and is deleted, the pointer becomes null on its own. A second double-click then raises the existing movie window instead of opening a duplicate. The new destructor deletes whatever is still open so the windows end with the program. `pictureWindow()` and `movieWindow()` let tests check which window exists. The movie window's `closed` signal re-enables the main window, so playback probably disables it.

For sorting, `TransferFileToArea` will go through `fileops::transferFile`, which never overwrites an existing target. That refusal has to be reported to the user, not ignored. Copy or move follows `copyIsDefault()`. `iCount` and `iFindCount` hold the file index and area-record index during the loop. `fullPathOf` joins `Dir1->Path()` with a name. The test helper `createFiles` now writes real pictures for picture names, so tests can check that a click shows the preview and sets the title. They should also check that a non-picture clears it, that a repeat movie double-click reuses the window, and that a transfer into an area that already has the file leaves both copies untouched.